Building or opening a strip decodes source images on several workers at once. With many large pictures, their pixel buffers can all be alive together, so memory use grows with the worker count and the image sizes. The pixel memory that concurrent decodes hold at any one time should be bounded.

Right now `BuildAtSize` and `Open` both hand `CellPool::Run` a lambda that calls `m_Input.PrepareImage` directly, on up to `Workers()` threads. That is the job count or the hardware concurrency. Nothing limits how many bitmap pixels those workers allocate at the same moment. The low-level `Bitmap::Create` is where a picture's bytes, stride times height, get committed, so I'll have it charge a `gdi::PixelBudget` there. The command then owns one budget, `m_Budget`, built from `DefaultBytes()`. I'd rather not cap the worker count, since small images should still run fully parallel.

To count a decode against the budget, the worker needs a `Scope` open while `PrepareImage` runs. Putting that in a single private `Prepare(format, image)` keeps both call sites the same, and `Open` still returns nullptr for edits that add no image. What the scope does on release, and what happens to one image that alone exceeds the budget, probably needs a look in the budget code. A test should run many large images with several jobs and check the strip still comes out complete, plus one image bigger than the budget.